A key that is pressed and released between two frames is lost. Fast senders, and players on a quick tap, hand the window both events before the game reads the keyboard, so the game never sees the key down and the press does not count. A tap should be held for exactly the next frame the game reads. It should be seen by every read in that frame and by no later frame. Keys held across frames, and a release followed by a new tap within one frame, must still behave as a player expects.

Today the kit's held-key set follows the live SDL state. ProcessMessage drains the queue and applies each KEYDOWN and KEYUP as it comes. If a frame's events hold both the press and the release of Z, HeldKeys is empty by the time the game reads it. The keyboard counter above the kit then misses the tap completely. That is why a fast sender loses presses: the information is in the queue, but it is overwritten before anyone looks at it.

The fix is to make held state a per-frame thing tied to the game's loop order: flip, then events, then reads. A key that goes down at any point while the frame's events are taken stays held for the rest of that frame. It drops out at the next ScreenFlip only if it is no longer down. I tie the frame boundary to ScreenFlip rather than to ProcessMessage, because that is the one call the game makes exactly once per frame. Another option would be to have each read of the keys consume the latched presses. That would break a frame that reads the keys twice, and it would make the result depend on how many readers there are. So reads must not change anything.

This changes what the existing physical-position test sees. It releases CAPSLOCK and KP_ENTER in the same frame they were pressed and expects the set to be empty. Under the new rule they are still held until a flip, so that test needs a ScreenFlip before the release is processed. The same goes for the Z before the focus-lost event, so that the check reads from a fresh frame. I should confirm that focus loss still clears what is latched in the current frame, and not only the live state. The keyboard-counting tests elsewhere should also show that ten taps a frame apart count as ten presses.

The new test should walk frames as a table. A single tap is held in its frame and gone in the next. Two taps plus one real press in the same frame are all held, and only the pressed key stays held afterwards. A held key that is released and tapped again within one frame is still held there, and is gone once it ends up released. Each frame should read HeldKeys twice, to pin down that reading does not consume anything. SCOPED_TRACE on the frame index will make a failure easy to place.